Loading a settings file currently accepts any content. A file that is huge, deeply nested or full of blank lines can make loading slow or use a great deal of memory. Loading should skip blank lines, overly deep keys and keys beyond a bounded total of key bytes, so it stays cheap, and the header should document this.

LoadFromText replaces the settings with whatever `text` yields, in either the XML form or the old "name=type:value" form. Its comment only promises that malformed lines produce what their character positions give and are never an error. Nothing limits how much is built from the input. kMaxIniKeyDepth already exists and governs which keys ToText writes out, so a depth cap on loading probably reuses it. A byte budget also bounds the total key storage. I base it on the input size, four times the text, with a floor of 16 MiB so small files are never constrained. Skipping, rather than failing, keeps the "none is an error" contract intact.

I also reword the UpdateFile comment to say the in-memory settings "are kept" on failure, which reads more clearly. The parser changes themselves belong in the implementation file, and they still need checking for both formats. Tests should cover these cases: blank lines ignored, a key deeper than kMaxIniKeyDepth dropped while shallower ones load, and keys beyond the budget skipped, with the rest loading normally.